When @@TRANCOUNT is written as the argument of a column type or of IDENTITY, for example VARCHAR(@@TRANCOUNT) or IDENTITY(@@TRANCOUNT,1), the translator copies the token's text into the PostgreSQL type as if it were a literal argument. That produces nonsense DDL. Such input should be rejected with a clear syntax error naming the problem.

Today the PgTranslator gathers type arguments and the IDENTITY seed and increment by appending t_[k].text for every token that is not a comma. This happens in three places: the column type arguments, the identity arguments, and the second type-argument loop further down. A token marked in trancount_ is handled like any other token. Its raw text ends up in the type string. It never goes through Render, so it never gets a place where the count is filled in. A count is meaningless as a length, precision or identity seed anyway, so substituting a value there makes no sense.

I plan one small helper, ArgText(k). It throws SyntaxError("@@TRANCOUNT as the argument of a type") when trancount_[k] is set and returns the token text otherwise. All three loops will call it instead of reading t_[k].text directly, which keeps the rule in one spot. The rendering side is changing in the same pass: a whitelist of separating characters replaces JoinsNumber, and the expected outputs in the existing trancount tests change with it. Tests should also pin the new error for VARCHAR(@@TRANCOUNT), for DECIMAL(10,@@TRANCOUNT), and for an IDENTITY seed or increment.